Building the device database gets slow as the number of ports grows. Every add first checks for a duplicate by walking the whole list, so discovery does quadratic work. Lookups by port name and by device number also walk the list, and they are called often, for example once per virtual-port slot. I want these lookups to be fast on a list built through the normal add path. Lists that tests or tools link by hand, or whose port IDs are rewritten after the add, must still give exactly the answers a plain walk would give.

Today the device list is a plain doubly linked list behind g_DeviceList. AddDeviceToDeviceList calls FindDeviceInDeviceList to refuse a duplicate, and that walks from firstDevice comparing with same_port. Then link_tail appends the device. FindSDMAPIAdapterByWWPN walks the list comparing the eight bytes of the port WWN. The by-number lookup the adapter code uses, FindSDMDeviceInSDMDeviceList, also walks the list. So adding n ports costs on the order of n squared comparisons, and any caller that looks up by number or name in a loop pays a full walk each time.

I plan to keep an index beside the list: a map from port WWN to the devices with that WWN, in list order, and a map from device number to the first device with that number. I will not change the list structure itself, because other code, tests and tools reach into g_DeviceList directly and link devices by hand. The index therefore cannot be the source of truth. It is only trusted while the list still has the shape it last recorded: the same first, last and count, and the same number on the last device. InitDeviceList resets it and marks it kept. Each add that finds the index current records the new device and snapshots the list again. When anything else has touched the list, the next lookup finds the shape changed, drops the kept flag and walks, as the code does now. RemoveAllDevicesFromDeviceList has to reset the index the same way, so that an emptied list starts being indexed again; I still need to look at that function. A DeleteDevice changes the count, so current() catches it.

I key the WWN map on the port name alone, not on the full identity. A status read can rewrite a device's port ID after it is listed, but the names of a listed port do not change. A WWN bucket is still the right place to look after such a rewrite, and I re-run same_port on each candidate. FindSDMAPIAdapterByWWPN likewise re-checks the bytes. Several devices can share a port WWN, which is why each bucket keeps its devices in list order: the first match is the one a walk would return.

For numbers, I store only the first device seen with each number, because that is what a walk returns. If the stored device no longer carries that number, I fall back to a walk and do not trust the map. A number that is missing from the map returns null. I am adding a public by-number lookup in the header, and FindSDMDeviceInSDMDeviceList will forward to it so the adapter path benefits.

In the adapter code, the VMware virtual-port search currently calls FindVMwareVirtualPort once per slot, and each call walks the database. I will gather the candidates per virtual-port ID in one walk and then check serials per slot. The cheap tests come first, since the serial may cost a VPD read.

A test should replay histories and, after every step, compare each lookup (by identity, by number, by WWPN) with a plain walk. The histories should cover plain adds, a refused duplicate, two ports of one node, a port ID rewritten after the add, lists emptied and refilled, and a device linked by hand and then added to, so that both the indexed path and the fallback path are checked against the same answers.